The updater is moving from a macOS .pkg download to a Debian package, and a downloaded package has to be checked against the checksum its catalogue names before it is offered for install. Today the crypto helpers can only digest text in memory. A package file needs a SHA-256 digest too, and a missing file or a folder should give no digest instead of a wrong one.

Right now sha256Hex takes a string and returns the hex digest, and the tests only pin it against known texts. To check a downloaded package against its catalogue's checksum I need the digest of a file on disk. Reading a whole package into memory first would work, but packages can be large, so I want sha256HexOfFile to read the file a block at a time. I plan to build it on the same SHA-256 core that sha256Hex uses, so the two cannot drift apart. It returns an optional: nullopt when the file cannot be opened or is not a regular file.

The test should write a file larger than one block, 200000 'x' bytes followed by "end", with the TempDir support helper. Its file digest must equal sha256Hex of the same bytes, so a dropped or repeated tail block fails. It should also pin nullopt for a missing path and for a folder. Callers in the version manager and update sheet will compare this digest against the catalogue's value, and that comparison still needs a look.